When the window is destroyed out from under the program rather than closed through the window manager, the app never learns of it. freeglut quietly stops drawing, the app's exit slot never runs, and the process lingers or ends without cleanup. The program should end cleanly instead, running the same exit path as Escape or a close request, with status 0.

Today the freeglut backend sets GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_EXIT, so a window manager's close request ends through exit() and the exit handler runs. A window destroyed externally is a different case. freeglut gives no close event; it just stops drawing, so nothing ever reaches ofExitCallback. The one hint we get is a window-status change to GLUT_HIDDEN, but hidden can also mean only obscured or minimized. Ending on that state alone would be wrong, so it has to be taken as a cue to go and check whether the window still exists.

I keep the detection in a separate unit (ofWindowGone.h). ofEndWhenWindowDestroyed is armed in ofSetupOpenGL, right next to the close-action option. ofCheckWindowStillThere is called from a new onWindowStatus callback, registered with glutWindowStatusFunc alongside the other callbacks in ofRunApp. The header comment should say that a destroyed window runs ofExitCallback and ends with status 0, while a lost X server still ends through Xlib's exit(1). A test should pin down that hiding or minimizing a live window does not end the program, and that destroying it runs the exit slot exactly once and exits with status 0.